Install recovery now refuses to touch an interrupted install unless its folder, subfolders and journal look exactly like what a real install leaves: private to the user, with each move recording the identity of its new file. The test fixtures still write a bare journal into default-permission folders, so they no longer model what a killed install leaves and recovery refuses them. Tests also need a way to build such a journal for other kill points. Separately, folder snapshots should not hang on a FIFO or load very large files into memory.

Right now leaveKilledInstall makes the nuevos and apartados folders with default permissions and writes a journal with two moves, PROG.EXE and LIB.DLL. Only after that does it set up the files: the old PROG.EXE goes aside, a new "prog 13" is written in its place, and "lib 4" is staged. Recovery now starts by checking ownership of the install folder and its two subfolders, and each journal move is probably checked against the file it names. So this journal is refused, and every test built on it exercises the Failed path instead of undo or finish.

I will add a helper, leaveJournal(fix, j), that any test can call once it has put the files where the kill left them. It makes the install folder, nuevos and apartados, chmods them to 0700, and fills each move's ino the way the install would have recorded it. If nuevos/<n> exists, the staged file's inode is used. Otherwise, if the destination exists and is not the same inode as apartados/<n>, the destination's inode is used, because that means the new file is already in place. Otherwise the ino is set to 1, meaning the new file is nowhere. The journal is then written and chmodded to 0600. Getting the identities from lstat on the real files is better than having each test hard-code inode numbers, which would not be stable. Because the journal now depends on the files, leaveKilledInstall has to set up the files first and call leaveJournal last. I'm removing the early mkpath of nuevos since leaveJournal creates it. That relies on kvtest::writeFile creating nuevos when it writes nuevos/1, which I still need to check. The comparison uses only st_ino, which is enough inside one fixture folder.

In snapshot, anything that is neither a link, a folder nor a regular file becomes "name (no es un archivo)" and is never opened. A FIFO would block readFile forever. Files larger than 16 << 20 bytes are recorded by their size instead of their contents, so a large fixture does not fill memory. The header comment needs to describe both forms, and the header declares leaveJournal and now includes journal.h.

The tests should show three things. The fixture from leaveKilledInstall is undone or finished rather than refused. A journal whose folders are not private, or whose identities do not match, leaves the fix folder unchanged according to snapshot. A FIFO placed in the fix folder neither hangs the snapshot nor is opened.